When the program is killed or crashes, the unsaved changes it was holding are simply lost on the next start. I want the next start to offer those changes back to the user once the window is up, and only then open any project named on the command line.

Today WindowApp::start starts the controller up, restores the last port and shows the window. Only if a project path was given does it defer opening it with a zero-delay timer, so that loading messages appear over the window. Nothing looks at what a previous killed run left behind. I'll add a CrashRecovery member, built after m_window because it needs the controller's project, the window's history, the settings commands and the dialogs. In start the deferred callback then always runs: it offers the left copies first and opens the given project after. Offering first matters. If the project opened first, the recovery question would probably land on top of a freshly loaded project, and restoring would clobber it or be confused with it.

The header needs the include, the new member and an updated comment on start. Member order matters, since m_recovery must come after m_window for construction. Tests should pin down two things: the offer happens even when no project is given, and it runs before the session opens a project. Whether the recovery calls block properly before the open still needs a look.